Our code spells the same word two ways. Qt, and most of our code, uses "color" (QColor, qRgb, and so on), but a number of identifiers use "colour": parameters, locals and helpers in the image-file writer, the picture fixtures, the WMF reader tests and the palette-change test. Anyone searching for "color" misses these, and the mix looks careless. We want every identifier spelled "color", with no change in behaviour: the bytes written and every test result should stay exactly as they are. Comments and prose can keep their wording.

The image-file writer builds BMP, RLE8 BMP, ICO and GIF data by hand. Several places use British spelling. bitmapInfoHeader takes a colours count and writes it into the header. paletteOf and writeGif use a local colour while they build a palette and index map. colourTableOf turns a palette into blue-green-red quads with a zero fourth byte, and bmpFile takes a colourTable that counts toward the pixel-data offset. writeBmp uses a per-pixel colour. writeIco fills a QByteArray named colour with the BGRA image bytes before appending the AND mask. None of this is wrong, but it doesn't match Qt's spelling or the rest of the codebase.

The cause is plain inconsistency. Nothing depends on these names except their own call sites. So the fix is a rename to "color" in identifiers only. I'll leave the comments alone, such as "global colour table", "background colour index" and the note that an icon header gives twice the height for the colour image and mask. Those are prose, and rewriting them would widen the change without helping anyone search code. I could also have gone the other way and standardised on "colour", but that would fight every Qt type and function we call, so "color" is the only sensible target.

Because these are locals, parameters and file-local helpers, each rename stays inside this file: the call sites in writeBmp and writeRle8Bmp that pass colorTableOf(palette) into bmpFile, and the size sum in writeIco's header call. I'll check that the new name color doesn't collide with anything in scope. Inside writeIco it becomes a QByteArray, and within these functions I don't expect another color in scope, though the Qt namespace does have enum values with similar names, so a quick compile settles it. The arithmetic, byte order, padding, RLE markers and the palette limit checks stay untouched.

Other files need the same treatment so the spelling is consistent across the project. The fixtures helper classicColours is declared in a header and defined in a source file. Both must become classicColors together, along with every caller in the picture-loader tests (the RLE4 expectations and the icon transparency checks) and the fixture's own uses in rle4Bitmap and iconFile. The fixture's infoHeader parameter, the solid helper in the picture-loader tests, isColour in the WMF reader tests, and pixelsOf in the palette-change test all get their parameter or function names changed too.

One change is more visible than the rest. The palette-change test slot buttonFaceAndCaptionTakeTheNewColours becomes buttonFaceAndCaptionTakeTheNewColors. That name appears in test output and can be used to run a single test. It probably isn't referenced anywhere else, but I'll search scripts and CI configuration for the old name before I trust that. Some doc comments nearby still mention `colour`, including one that names the pixelsOf parameter. Those are prose, and I'll leave them unless they clearly mislead.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. The fixture generators should produce byte-identical BMP, ICO and GIF output. The RLE4 and icon pixel expectations against classicColors should still hold. The WMF colour checks should pass exactly as before. A build failure would point to a reference I missed, and any test failure would mean I changed more than a name.